Every filling run that puts pictures on the page, such as the tear-off tabs' codes, creates each picture from nothing in the office. It also sets the picture's graphic, anchor, wrap, orientation, position and size one call at a time, and afterwards reads the new objects back from the page's list. The same pictures usually land in the same places click after click, so this per-picture round-tripping to the office makes every run slower than it needs to be. Runs that repeat the previous run's pictures should be noticeably quicker, and their output must stay exactly the same.

Today a document is prepared in the background by TemplatePreparation::start and prepareDocument. Preparation loads the template hidden and read-only and reads its stories and the places of its frames. That work happens before the run asks for the document. Pictures are not part of it. addOfficePictures makes each TextGraphicObject during the run and sets every property through the office, and the shape list then reads the newest objects back by count. Each of those is a trip to the office, paid in the run itself, even though the graphic is already kept per connection and generation and the places rarely change.

I want preparation to do that work as well. The preparation is handed a PicturePlan: the graphic the office keeps plus the places the last run's pictures went, which the kept graphic now records. From the plan, prepareDocument builds a list of SparePicture entries and stores it on PreparedDocument. Each entry is a picture already created and already given its graphic and place, but not inserted into the text. Each also carries its XTextContent and XInterface views, queried once during preparation, so the run can insert the picture and hand that very object to the shape list without further queries. A run that wants a picture of the same graphic where a spare already sits only inserts it. If the place differs, only the edges that changed are set. I could instead cache the inserted pictures from the previous document, but every run gets a fresh document, so the pictures have to be made in that document before it is handed over. Making them during preparation keeps the cost off the run's path.

Both start and prepareDocument take the plan as a trailing parameter that defaults to empty, so existing callers keep compiling. With an empty plan, no spares are made. Making spares is a favour, not a requirement. If the office throws while making them, preparation still returns the document and the run makes its pictures itself. The thread lambda in start has to capture the plan by value.

Edge cases to cover. The graphic may have changed since the plan was taken, because the file's bytes differ; then the graphic must be set again. A run may want fewer pictures than there are spares; leftovers stay out of the text. A run may want more; the extra pictures are made the old way. A test should check that pictures from spares end up with the same graphic, anchor, wrap and size as pictures made fresh. It should also check that the shape list gets the inserted objects in order, and that a failure while preparing pictures still yields a usable document.